Connections are split between dedicated socket threads and handler threads, so static files take a separate shortcut that answers on a socket thread, while everything else hops to a handler. I want every request, static or not, handled by one path on the threads that complete the socket operation.

Today `Server::Impl::TryServeStatic` skips malformed requests and anything other than GET or HEAD. It looks up `RoutingPath(request)` in `Static()`, and if the result is a plain file that no hook in `router.impl()` watches, it serves the file and calls `detail::FinishResponse`. That lets a socket thread answer without running a handler. The shortcut exists only because of the worker layout. With socket operations now completing on the handler threads' own io_context, each connection on its own strand, a separate fast path buys nothing. It also duplicates the method, malformed and hook checks.

I'll delete the function and its declaration in the header, and remove its caller in the network code. I still need to confirm that `HandleRequest` serves static files itself, so that GET and HEAD of a file, hook-watched paths and malformed requests keep behaving as before. Tests should pin down exactly those cases.